The MPEG audio reader gets play time wrong in common cases. LAME writes an "Info" frame on constant-rate files that states the exact frame count, but the reader ignores it and estimates from file size. Large tags at the end of a file, such as cover art, are then counted as audio. Fraunhofer "VBRI" variable-rate files are not recognised at all. Callers who already know where the tags start need a way to pass that limit in through `AudioEnd`. Without these fixes, durations and bit rates shown to users are inflated or simply wrong.

Today `GetXingHeader` accepts only the "Xing" tag. An "Info" frame falls through as an ordinary frame, so the duration comes from a size-based estimate. A valid Xing header with frames computes the bit rate from `FileSize - p - xing.FirstFrameLength`, which means anything behind the audio inflates it. No code looks for a VBRI header. So a CBR file with a megabyte of trailing tag reports far too long a play time, and a VBRI file is treated as constant-rate from its first header.

I'll let `GetXingHeader` also accept "Info" and mark it as constant-rate. I keep it on the same parsing path rather than writing a separate reader, because the layout is the same. An Info frame with a frame count then gives the duration directly: frames times samples per frame over the sample rate. The bit rate is the header's own, `VBR` is false, and what lies behind the audio no longer matters. If the count is zero, the file should go on as a plain CBR file. The test pins that case: `FirstFramePosition` stays 0, and the duration comes from the 31 frames of bytes at 128 kbit/s. I'll add a small VBRI reader that looks 36 bytes from the frame start, which is 32 behind the 4-byte header whatever the version and mode. It reads bytes and frames, checks that 18 bytes fit in the window, and compares the tag. Xing-VBR and VBRI then share one branch. For Xing it subtracts the first frame length, and for VBRI it subtracts `fl1`. A bit rate that truncates to zero still rejects the candidate.

For tags at the end I'll add a public `AudioEnd`. A negative value means unset, and the value is clamped to `FileSize` with `std::min`, which needs `<algorithm>`. The byte count from the frame on is `audioEnd - p`, floored at zero. The VBR bit rate uses it, and the plain constant-rate duration path will have to use it as well. That second point is the one the tag test depends on, so I must check that path carefully.

The tests need to pin several things. An Info file with a million trailing bytes must report 30 frames, 128 kbit/s, not VBR, and exactly 30·1152/44100 seconds. A VBRI file must report VBR, 30 frames, the same duration, and a bit rate truncated just as for Xing. An Info frame without a count must behave as plain CBR. Forty CBR frames followed by 5000 junk bytes, with `AudioEnd` set to the audio size, must count 40 frames and give a duration from the audio bytes alone.